Analytics hits sent through the Qt HTTP client have no check that their network call is actually released once it is over. A hit can end in several ways: an answer, an HTTP fault, a connection failure, or still waiting when the program quits. A call object that outlives its hit and its sender is a leak, and it could fire a late callback into a sender that is already gone. I want every analytics hit's call freed however it ends, including at quit, and a test that keeps it that way.

The analytics test fixture can already start a local server and a mute one, and it has a test showing that closing waits at most about one and a half seconds for a mute service. No test checks whether the call behind a hit is released after it finishes. The same concern applies to the update check, the release notes window and the XML-RPC client. So I am pulling in a shared support header, calls_freed, which provides a CallEnd enum, RecordingHttp, AllCallsFinished and AllExpired. Each suite then runs the same four endings against its own sender and does not grow its own leak checks.

For analytics, each case points ZORVIK_ANALYTICS_URL at a target that produces one ending. The running server gives the answer. A missing path on that server gives the fault. A closed port gives the failure. The mute server gives the call that is still out. Each case builds its own QtHttp, wraps it in RecordingHttp and creates a fresh LogToAnalytics. It sends one App.Close event and asserts that exactly one call was recorded.

For the three finished endings, I wait for all calls to finish, drop the sender and expect every recorded call to have expired. The quit case is the hard one. There I wait until the mute server has actually received the request. Then I reset the sender first and the client second, which is the order a real quit uses, and expect the call to be freed with no answer ever arriving. If this fails, the probable cause is a callback or reply that holds a strong reference to the call. I will need to look at how the sender keeps its pending calls.